Paper lookups keep one CUPS answer for two seconds. That has two problems. First, a count over a long text can ask the printing system many times, and pieces measured on either side of an expiry may get different answers. Second, a change of default printer only takes effect after the timer runs out. I want each count, or each page set-up, to use a single answer. I want printer or default-printer changes to take effect as soon as the system announces them, without asking CUPS again while nothing has changed. Tests also need a way to supply their own paper answers.

Today `printerPapers()` sits in an anonymous namespace. It holds a mutex-guarded `PrinterPapers` and a `QElapsedTimer`, and re-reads CUPS once the answer is older than `kPrinterAnswerLifetimeMs` (2000). The header only offers `currentPrinterPaperList()` and `defaultPaper()`. A caller like `currentPaperObject()` therefore asks up to three times: once for the list, again for the default, again after restoring the preference. The page-geometry set-up asks once more on its fallback path. Within one count these answers can differ if the two seconds expire in between. And a printer change is either stale for up to two seconds or costs a scheduler request every two seconds while the user types.

I will make the answer a public value type, `QSMPrinterPapers`, holding the papers and the default paper. `printerPapers()` becomes public so a caller can take one answer and pass it down. There will be a `currentPaperObject(const QSMPrinterPapers&)` overload, and `measuringPageGeometry` will use one lookup for both the paper and the fallback. For freshness I am dropping the timer instead of tuning it. By default every lookup asks CUPS. Once the process calls `followPrinterChanges()`, answers are cached until CUPS's D-Bus notifier reports a printer or server change, or an lpoptions file changes. Subscribing blocks, so it runs on the thread pool. A `QPointer` guards against the application going away first. If the returned id is not positive, or the system bus cannot be listened on, we stay in ask-every-time mode. The subscription is parented to the notices object, which is parented to the application, so it gets cancelled on quit.

`setPrinterPapersSource` lets tests inject a counting source, with an empty function restoring CUPS. The test should pin down that a count asks exactly once, for short and very long texts. It should also cover the case where the stored paper is not offered and the default paper is restored.